Every attach by the Linux provider searches all top-level X windows for the game's title, even when it found the same window just before. That costs a full scan each time. It should confirm the remembered window cheaply, and still find a restarted, recreated or retitled game, with tests to prove it.

The test display helper can create windows and set the window manager's client list, but it cannot change a window's title or destroy one. The new LinuxMemory tests need both. They have to show that a remembered window destroyed and recreated under the same title, by the same owner, is sought anew. They also have to show that a window retitled away ("GTA: San Andreas - paused") makes attach report NotRunning, and that retitling it back finds it again. The lookup counts pinned are 2 after the recreation and 4 after the retitle round trip.

So I give TestDisplay a setTitle that replaces _NET_WM_NAME as UTF8_STRING with 8-bit format, and a destroyWindow that destroys the window and drops it from m_windows so it is not destroyed twice later. Both sync, so the provider sees the change before it queries. std::erase needs <vector>. setClientList already syncs, so it too is seen before the next look-up.